When a microphone response file is loaded in the octave analyser, only the octave bands take it into account. The main spectrum chart's trace, along with its table and markers, still shows the raw sample levels. Users should be able to opt in to having the trace corrected by the same microphone response, and it should stay uncorrected unless they ask for it.

Today TFOctaveAnalyser::LoadMicrophone parses the file and hands it to meter_.SetMicrophone by move, so after that the window keeps only the file name. The main window's AddTracePoint passes y through to the series unchanged. I want a checkbox under the Microphone readout that stays disabled until a file loads. For that I need to keep a copy of the CalibrationFile in a std::optional member, because the meter consumes the original. The analyser shouldn't know about TMainwindow, so I'm exposing a std::function hook, OnTraceCorrection. The program wires it to a TraceCorrection function on the main window.

ApplyTraceCorrection runs on toggle and after each successful load. It passes a lambda that captures the file by value, or an empty function when the box is unchecked or no file is loaded. This way the window never holds a pointer into the analyser. AddTracePoint adds the correction only for x > 0. The test loads a file with +3 dB at 1 kHz and plays a 1 kHz tone. It should check that the trace is unchanged while the box is unchecked, that it reads about 3 dB lower when checked, and that it returns to the same level with TraceCorrection empty when unchecked again.